Numbers read from database columns are rounded by their own rule (half away from zero) instead of the ties-to-even rule every amount uses, and some conversions can overflow silently. NUMERIC columns read as whole numbers and floating-point columns read as whole numbers or amounts should round to nearest, ties to even, and raise an error when the result does not fit 64 bits.

The database code has its own DivRound, which rounds half away from zero, and FormatScaled multiplies value by Pow10(scale) with no overflow check. The currency code already has what I need: Currency::FromScaled uses DivideTiesToEven, PowerOf10, Wide, Narrow and ThrowOutOfRange. So I am putting three public conversions next to it, one for a scaled integer, one for a double to integer, and one for a double to Currency. That way every number follows one rule, and I am not keeping a second copy of the rounding in the database layer. Its callers, FormatScaled among them, then switch to these.

For the scaled case with decimals of zero or less, I multiply in the wide type and narrow, and throw below -18. Above 30 decimals the result is 0. For doubles, std::nearbyint gives ties to even in the default rounding mode. I use a negated range test, with -2^63 allowed and 2^63 refused, so NaN and infinities fail too. Tests should pin ties both ways and for negatives, plus overflow, NaN and HUGE_VAL.